The helpers that simulate a second computer on the same account, list what ended up in the Trash, and find conflict copies live privately in one test file, so other engine tests cannot use them. Also, a simulated computer cannot be quit and started again, and two of them in one test would collide over the same preferences and state files. I want these helpers shared by all engine tests, with each simulated computer keeping its files apart and able to restart.

Today the OtherComputer struct, trashedNames and conflictCopies sit in an anonymous namespace in the "nothing lost" test file. OtherComputer hard-codes "other-preferences.json" and "other-state/sync_state.json" under the temp home, and it builds its SyncEngine once in the constructor. Restarts matter because the engine writes what it holds on the way out. Tests about moves keeping their document, or about a server version surviving a conflict, probably need to show that this survives a quit and a start again on the other machine. They may also need more than one extra machine.

So I am moving the three helpers into the shared fixture header beside EngineFixture, marked inline because the header is included by several test files. OtherComputer gets a name argument that prefixes its preferences file and state folder, so two computers in one test do not clash. It keeps its state path as a member and gains restart(), which resets the engine before building a new one. Resetting first matters: the old engine has to be destroyed and write its state before the new one reads the same file. The constructor just calls restart(). The header now needs QDirIterator.

The existing caller in NothingLostTest passes "other", which keeps its file names as they are now. Its local copies of the helpers go away. Later tests should pin down that a move carries the tracked entry across a restart, with no DELETE or transfer requests. They should also show that separately named computers sync the same server folder without sharing state.